When a parameter value is rejected because it is not a number, is not a whole number, or is out of range, the message quotes the whole trimmed input. A very long value, such as a pasted blob or a runaway line, gets copied into the message in full and floods the output. Quoted text should be kept to a bounded length and marked as shortened. Shortening must never split a multi-byte UTF-8 character, and other messages should be able to quote text the same way.

Right now number_problem and whole_problem wrap trim(text) with a file-local helper, quoted, inside the anonymous namespace. It only adds single quotes and applies no length limit. I'm replacing it with a public excerpt(text, quote). It copies the text unchanged when it fits within kExcerptBytes (60, declared in the header). Otherwise it cuts at that many bytes and appends "...". I'm moving it out of the anonymous namespace and declaring it in the header, with a default quote of '\''. That keeps the existing messages identical for short input, and other message builders can reuse it instead of each rolling their own truncation. A quote parameter is cheap and probably lets callers use double quotes.

The UTF-8 care is the subtle part. If byte kExcerptBytes is a continuation byte (top bits 10), the cut point is in the middle of a character. So I step back while that byte matches 0x80 under the 0xC0 mask, which lands on the start of a character and drops the partial one. Reading text[cut] is valid because the else branch only runs when size is greater than kExcerptBytes. The loop stops at 0, so an input made entirely of continuation bytes yields just the quote marks around "...". The header needs <cstddef> for std::size_t. Tests should cover these cases:
- text of exactly 60 bytes, quoted unchanged with no ellipsis;
- text of 61 bytes, giving 60 bytes plus "...";
- a multi-byte character straddling byte 60, which must be dropped whole;
- the too-large and out-of-range messages still reading as before for short values.